The shared test helpers for reading and writing files are still spelled in lowerCamelCase, as readBytes and writeBytes, as are a few others such as haveAiosmtpd and a local writePicture. Free functions in this codebase otherwise use UpperCamelCase, for example DecodeText, RecordFromEntry, OldCardOf, SaveProject and ProjectFilePath. The test suite should follow that one convention, so that a reader can tell a free helper from a member call by its spelling and nobody has to remember which helpers are the odd ones out. Behaviour must not change: every test should do exactly what it does today.

In this full-disk test file the fixture and the tests call readBytes and writeBytes next to free functions spelled DecodeText, RecordFromEntry and OldCardOf. The helpers do what they should. The problem is only their spelling, which breaks the UpperCamelCase used for free functions around them. Members such as m_disk->release(), entries(), fill() and the fixture's own expectOnlyTheOldFile and onDisk stay lowerCamelCase, because methods keep that style. So the rule I am applying is free functions in UpperCamelCase and methods in lowerCamelCase.

The rename has to happen where the helpers are declared, probably in a shared test utility header in the test namespace, since other files call them as test::readBytes. Every caller across the suite then moves in the same step. That includes the live-card tests, the projects tests, and the mail batch tests, where haveAiosmtpd and a helper named dump change as well. dump becomes DumpMessage, because a bare Dump says too little about what it returns. I considered keeping the old names as forwarding aliases to make the move gentler. I decided against it: they are test-only helpers with no outside users, and aliases would keep both spellings alive, which is the very thing this task removes.

In this file the edits are mechanical. writeBytes becomes WriteBytes wherever a pre-existing old file or card is planted (MIO.QSL, miConfig.ini and the EA1XYZ cards), and readBytes becomes ReadBytes in expectOnlyTheOldFile and when the debug log is read in the Request test. The arguments and the assertions around them stay the same. I need to watch that no call site is left on the old spelling, since that fails to build. I also must not rename members that merely look similar, such as onDisk or the projects fixture's text and path methods. A static method like writePicture in the projects fixture follows whatever that file decides, and there it becomes WritePicture.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still compiles and that every test, these full-disk cases included, passes just as before. A final search for the old lowerCamelCase helper names should come back empty.